The kept-session history format code carries its own private rule for deciding which texts count as history entries. That rule duplicates knowledge that belongs with the code that builds the entries, such as the "P: " graph prefix. It can drift out of step with that code. The format should rely on a single shared definition.

In the kept-session format, an anonymous isHistoryText takes a std::string and checks two things. It accepts any text that starts with "P: ". Otherwise it accepts text that has an '=' and at least one character other than space or tab before it. The history texts module already builds those same entries: graphEntry writes the "P: " lead-in, and planRestore parses it back with a hard-coded substr(3). So the graph marker lives in three places. A change to how entries are spelled could quietly make the saved format reject or accept the wrong texts.

I am moving the predicate into the history texts module, next to the entry builders. There it shares one graph-mark constant with graphEntry and planRestore, and it takes a string_view. This file then includes that header and drops its local copy. The rule itself stays the same, so existing saved files are judged exactly as before. Callers here still pass std::string, which converts implicitly to string_view.

A test should pin down these cases:
- a graph entry is accepted;
- "a = b" is accepted;
- "= 5" and " \t= 5" are rejected, since only blanks come before '=';
- text with no '=' is rejected;
- the output of conversionEntry and functionEntry is accepted.